The source tree has been reorganised. The bandwidth teaching headers now live under a `teaching` directory, and the response curve header now lives under `curves`. This test file still includes them by their old `bandwidth/` and `plot/` paths. It has to build again against the new layout so the suite keeps running.

This test file includes six headers from `bandwidth/`: Annotations, Explanation, Latch, Readout, ReadoutPick and Summary. It also includes `plot/Response.h`. Those headers have moved to `teaching/` and `curves/` respectively, and the matching sources already include themselves by the new paths. So this file will not compile until its includes follow. I'm only changing the paths. The symbols it uses, such as the readout, latch, summary and response functions, keep their names as far as I know. `pass/PaintPass.h` and `TestSupport.h` stay where they are.

Other files in the same move also rename `WindowChoices`, `PassState` and `HeadlessWindow`, to `PassChoices`, `CurveState` and `HeadlessLink`. I still need to check whether this test refers to any of them further down. If it does, those references need the same renames. There is no new behaviour to test here. The check is that the file compiles and the existing cases still pass.